The progress bar for reading a snapshot pads "loading particles " with a trailing space only so that it overwrites the longer "counting particles" label. Labels of any length should redraw cleanly. The bar class should also stop carrying haloprof's own size cutoff for when the bar appears.

At present, readdata labels the two passes "counting particles" and "loading particles ". The trailing space is there because progress_bar::show starts each redraw with only a carriage return. A shorter label would otherwise leave a stale character from the previous, longer one. That padding is fragile and only works for these two strings. The better fix is in show itself: after the "\r", emit the erase-to-end-of-line sequence so that any label redraws cleanly. The padding then goes away. I also want to move progress_bar::threshold out of the class. Its comment says it belongs to haloprof, so it is a caller's policy and not part of the bar. readdata gets a local constant with the same value, 256 MiB, compared with the same strict greater-than.

Anything else that uses progress_bar::threshold needs a look, because it would stop compiling. A test should check three things. The rendered line begins with "\r\033[K". Switching from the longer label to the shorter one leaves no trailing residue. The bar stays disabled for a file of exactly 256 MiB and enabled just above that size.